The audition player sometimes plays through an output the user never picked. If the stored output name is no longer listed (the device went away), opening still goes ahead on some other output. Starting playback keeps whatever output happens to be selected. With no stored name, the first listed output is taken even if the program may not open it without asking. Audition should only ever use the output that was chosen. An unlisted output should open nothing and make a start fail, with a clear warning. With no choice stored, only an output that may be opened unasked should be used.

Today `openDevice` takes the name from `resolveDeviceName`. That returns the stored `m_deviceName`, or else the name of device 0. The name then goes to `selectDeviceByName` and `open` without checking whether it was found. So an unlisted stored name probably still ends up opening whatever the holder falls back to. Device 0 is used even when it is not an output we may open unasked. `selectAndStart` seeds `index` with `selectedDevice()` and lets `findDeviceByName` overwrite it only on a match. Its own comment says an unlisted name keeps the selected output, which is exactly the substitution I want gone.

I want the lookup result to be the gate. In `openDevice` I call `findDeviceByName` myself and select by index only when it is found and the name is non-empty. An unlisted name gets a `qWarning` and nothing is opened. The function still returns `kOk` and still wires `signalStop`. `resolveDeviceName` walks `deviceCount` and returns the first output for which `deviceAvailable` is true, or an empty string. An empty name then simply opens nothing. I considered keeping `selectDeviceByName`, but it hides whether a match happened. I still need a look at whether `deviceAvailable` on the holder already behaves as "may be opened unasked", or whether it needs adding. In `selectAndStart` a non-empty name that is not found returns `fail(selectStep)` after a warning. With an empty name, the selected index must pass `deviceAvailable`, or the start fails the same way. The warning text names the output as "not listed" in both cases, so with an empty name it reads oddly; I may word that case separately.

Tests should pin down a few cases. An unlisted stored name opens no output in `openDevice`, and it makes `selectAndStart` return its failure without calling `selectDevice` or `open`. With no name, an unavailable first device is skipped in favour of a later available one. When none is available, nothing is opened and a start fails.